In filled-in forms, the form's calculations (and the script hook `dataUpdated` that scripts see) should run exactly once each time a field's entry is committed. That holds whether the new value changes the field or empties it. Leaving a field again with nothing typed since, as happens when saving right after a command has already committed, or when tabbing back and forth, should run no calculations, because the data have not changed since the last run.

The guarantee I want is that a commit recalculates once, and a repeated leave with no new typing recalculates never. Emptying a field counts as a commit too, so clearing a value must not skip the pass. Repeated leaves must not add passes. If either rule slips, scripts that count or react to `dataUpdated` see spurious or missing updates, and saving after a command repeats work. I suspect the present leave path either treats an empty entry as "nothing happened" or re-runs the calculations on every leave. I'd rather key the recalculation on whether the control holds uncommitted typing than compare old and new values. A value comparison would wrongly skip a commit that sets the same text, and the test is framed around typing, not values. That bookkeeping still needs checking in the view's leave handling and wherever saving calls it.

The test opens the leave-request sample and installs a global `dataUpdated` that increments a counter. It reads the counter back through `RunScriptText`. For a series of commits on department, days and substitute, it expects the counter to rise by exactly one after `Type`. It then calls `LeaveActiveControl` twice and expects no further change. The series covers a changing value, emptying a filled field, a numeric field, and emptying an already-empty field. That last case still counts as one pass, because typing nothing and committing is a commit. `SCOPED_TRACE` names the failing step.